Switching a parameter's display unit, or the schedule's time unit, after a run currently throws away the case's results. The cause is a conversion round-off in the last bits, which makes the inputs look changed. Results should stay whenever the physical inputs are the same, and they should still be dropped when a value really changes.

Today the run-input digest is written from the parameter lines through WriteParameterLines with an ItemWriter and a runInputs flag. So the digest probably sees each value exactly as stored, together with its unit index. Converting 0.02 mm into another unit reaches the same quantity only to about 16 digits. The tiny difference in the last bits changes the digest, and the results are lost. I plan to feed the digest from a separate line builder that prints every double to 12 significant digits, maps -0 to 0, and gives an empty digest when a value is not finite. Comparing quantities in the engine's units needs to know each kind's base unit. That is why this header gets BaseUnitIndex: it returns the index whose factor is 1, with length 0, concentration 2, volume 1, rate constant 2, mass 1, time 0, and 0 for None.

It finds that index by checking the first four units for exponent zero. Tests should check that each factor-1 row in the hand-worked table agrees with this function, six kinds in all, so the mass row for mcg needs adding. They should also check that a thickness shown in mcm and a schedule shown in hours keep the results, and that a value 1.5 times larger drops them.